A Calculator line whose result kind is a number can end up holding text. For example, an equation that just names a text variable stores "abc" in a dB result. Later checks and limits then work on something that is not a number. A number-kind Calculator line should hold either a number or nothing, and it should fail with an error that says what the equation gave.

Right now RunCalculator calls EvaluateEquation and looks only at the error string it fills in. If the equation simply names a text variable, as in "X = Name", the evaluator returns that text without complaint. The line then passes and stores "abc" even though its result kind is Number (IsdB). The isFile flag that comes back is also ignored for the kind check. My plan is to add a check in the runner once evaluation has succeeded. If line.Result.Kind is ResultKind::Number and the value is a file or is not a plain number, I set error to a message that quotes the equation and an excerpt of what it gave. From there the existing error path reports it and clears the value. I prefer this to changing EvaluateEquation because the evaluator doesn't know the line's result kind, and string lines should still be able to take a text variable whole.

The test should pin down four cases. A numeric equation on a number line passes with its value, e.g. "-20" from Level*2. A text copy on a string line passes with "abc". A text copy on a number line gives Error and no value. Arithmetic on text gives Error even on a string line. That last case is probably already reported by the evaluator, and the test guards it.